Adding a benchmark row today means writing the same export down in three places: its pointer member in the Exports struct, the line in the native benchmark's main that takes its address, and the line in the Wine-side main that looks it up by its string name. The three lists are kept in step by hand, and a name typo or a forgotten binding goes unnoticed until a pointer stays null at run time. I want each export named once, so adding a row touches only that one list and its workload.

Right now Exports declares twelve members, each typed as decltype(&Export) and set to nullptr. The native main assigns each one to &Export in turn. The Wine-side main calls find(library, "Export", exports.member) once per export, with the name spelled out by hand as a string. Nothing ties these three lists together. A member that is missing from one main simply stays nullptr, and a string that does not match its function only shows up when find runs. The header comment even spells out the two steps you have to remember.

I'll use an X-macro, TESSALY_BENCH_EXPORTS(X), placed in the header that already defines Exports. It lists (member, name) pairs. Exports expands it to declare the members. The native main expands it to do &name. The DLL main expands it to do find(library, #name, exports.member), so the looked-up string comes straight from the identifier and can no longer drift from it. Each of the three helper macros is #undef'd right after use, so none of them leak. A template or constexpr table would not work as well. The string name and the member name both have to come from one token, and only the preprocessor can stringify one.

The list keeps the same twelve pairs and the same member names, so workloads(exports, buffers) and Buffers are unaffected. I also need to update the header comment so it points at the new list. A good test is that both benchmark binaries still build, and that every Exports member is non-null after binding, on both the native side and the Wine side.